A very long run of characters with no separators makes the word list and searches use memory that grows with the square of the run's length, because each hit in it gets its own found text. Found texts should be capped at a fixed length, and the status line should tell the user when some text was cut.

Today a hit's found text is built from all `n` characters of the hit. A word of several thousand characters therefore yields one long string per hit inside it, and memory grows with the square of the word's length. I want to cap the characters a found text is built from at kMaxFoundTextLength, which is 1024. The recorder does the cutting and keys all cut hits under one tag, since they share a found text. The target list, though, has to remember that a cut happened so the status line can say so.

So cTargetList gets a textsCut_ flag with textsCut() and setTextsCut(). The flag has to follow the list's state. Move assignment carries it over, and clear() resets it to false; otherwise a later search would keep reporting cuts it never made. The test should pin this down. Two 5000-character words should give one target whose text is 1024 'Q's and whose length stays 5000, with two occurrences, and the status line should mention the cut. A following plain word list should drop that note. I still need to check that the status-line builders read textsCut().